Today each fetch gets its own time limit: every WinInet fetch gets its own 90-second deadline. A page with frames, or with frames that load themselves again, can therefore run far longer than the scheduler allows a page task. The whole page, with its redirects and every frame below it, should share one time budget that fits within the task's time.

Right now ReadWebPage takes its own deadline from GetTickCount64 plus kFetchDeadlineMs each time it is called. AddressSource::Markup calls FetchPage for the top page, and AddressSource::Frame builds a fresh AddressSource for each frame, which fetches again with a fresh 90 seconds. The total time therefore grows with the number of frames. I want WebFlat to work out one deadline, GetTickCount64() + kPageDeadlineMs, when it creates the top AddressSource. AddressSource keeps it in a member and passes it to every frame it creates, and FetchPage takes it as a parameter. I prefer a single absolute tick value to handing out the time left to each frame, because nothing has to be subtracted as the work goes on. A deep frame tree simply ends once the clock passes the deadline.

FetchPage should return false at once if the deadline has already passed. That also covers file and local-path frames, which don't check the deadline themselves. ReadWebPage keeps its check during the read. The loop-frame test bounds the number of frame calls by kMaxFramesPerPage. For the timing itself, a test should pin down that a deadline already in the past makes FetchPage fail without fetching.